A binary plist whose trailer declares object-reference or offset widths wider than 8 bytes slips past our input checks, because they give up on such widths and leave the data to libplist unchecked. libplist still reads those widths, so a dict key holding NUL inside such a file reaches it and makes it assert, which aborts the process instead of failing the parse. Parsing should behave the same at any width: a NUL-bearing key is refused with the usual NSCocoaErrorDomain 3840 error, and an ordinary key parses as normal.

Right now `check_binary_graph` reads the trailer and returns an empty text whenever `offset_size` or `ref_size` falls outside 1 to 8, or the counts and table position make no sense. An empty text means "fine, let libplist judge", so those files skip the depth, cycle and NUL-key checks entirely. The NUL-key refusal exists only because libplist asserts on such keys. Any structure the checks decline to read but libplist does read is therefore a way to get that assert. A width of 9 or 16 is such a structure: with leading zero bytes it encodes the same small numbers, and libplist follows it.

There are two parts to the fix. First, the checks must stop treating "I can't read this" as a pass. When the trailer or graph cannot be understood, the checks should return a malformed-binary error text, and libplist never sees the input. Second, widths above 8 should actually be read rather than refused, because such files can be valid and should still parse. I only need `big_endian` to cope with more than 8 bytes. It can keep shifting while the accumulated value has room, and return UINT64_MAX once a nonzero byte would overflow 64 bits. That value is out of range for every offset, ref and count, so the existing bounds checks reject it without special cases. Leading zero bytes in a wide field leave the value small, so a 9-byte ref of 1 still reads as 1. The width test becomes just `offset_size < 1 || ref_size < 1`. I could instead cap widths at 8 and call the file malformed, but that would refuse files libplist accepts. I prefer to read them.

The key check needs the same treatment. A key that cannot be read should be refused as unreadable rather than waved through. Keys of other kinds that the conversion already refuses can pass here. I should also look over the other early returns in the graph walk so that none of them still means "skip the checks".

The test helper `binary_dict_with_key` hard-codes one-byte refs and offsets, a fixed key position of 11 and a fixed trailer. I'll give it `ref_size` and `offset_size` parameters that default to 1. It will write each field big-endian at the requested width and pad with zeros beyond 8 bytes. It will take the key, value and table positions from the output as it grows, and build the trailer field by field. Existing callers keep their old bytes.

The test should walk through several width pairs: the ordinary {1,1}, {2,4} and {8,8}, plus refs of 9 and 16, offsets of 9, and both at 9. For each pair it should check two things. A UTF-16 key "aé" must parse to a dict mapping that key to true. The same key with a NUL unit must fail with domain NSCocoaErrorDomain and code 3840, not abort. The failure messages should name the widths so a broken case is easy to spot.